On a fresh linked deposition, the transfer ratio of the early rows drifts well away from 1. The test only copes by skipping rows with little travel and allowing a wide tolerance. The transfer should be counted from the point where the first stroke starts, so every row reads close to 1 once the substrate is moving.

Right now BeginDepositionStroke announces the stroke with M05, sets the stroke end and starts the dipper, but it sends no point of its own. The first deposition point appears only on the next interval, when the substrate has already taken film. The trough area that the transfer counts from is therefore already reduced, and the ratio in column 9 is skewed for the early rows. I'll have BeginDepositionStroke take NowUs, send a deposition point right at the stroke's start, and reset FNextPointUs from that moment so the regular cadence continues from there. Both callers, the pressure-reached path and the next-stroke path, need to pass NowUs, and the header declaration has to change to match. The file's header comment should also say that each stroke now reports a starting point.

In the test, row 0 should then read zero travel in column 8. I'll tighten the check so that any row with more than 0.1 travel reads 1 within 0.05. Some residue remains because the barriers chase the pressure, and the tolerance covers that.